In CSwapMoves::FindBestMove, the scan for the best swap hands its rows out to several threads. The passes are short (m is at most 1000), so starting those threads costs more than the work they share. Run the scan on one thread, and keep the chosen move exactly as it is today.

Today FindBestMove runs the row scan through ParallelFor over the range 0 to rows, where rows is m_ - 1. The chunk size is 64 when m_ >= 600 and all rows at once otherwise. Each row builds four lanes of gains, takes the row's largest and writes it into rowLargest_. A serial loop then picks the first row holding the overall largest, then the first column in that row with that gain. The comment already says this matches the sequential scan bit for bit. Since m stays at or below 1000, the thread start-up is overhead the short pass never earns back. I'll change it to a plain for loop over i, drop the closing of the lambda, and add a comment saying why it stays on one thread.

Each row writes only its own slot and the reduction after the loop is already serial, so results can't change. rowLargest_ stays as it is. This file then no longer uses base/Parallel.h, so I'll remove that include. Other files probably still include it. A test should check that the chosen move, ties included, matches a brute-force scan, for m both below and above 600.